The version history panel lists only the platform's first page of versions. When a file has more, the panel shows a note that older ones exist but offers no way to load them, by mouse or keyboard. An automation invoke of a file command such as resolving a conflict can reply before the platform has recorded the change, so a script checking the result right after may see stale state. A checked restore the platform refuses, when invoked through automation, does not come back to its caller as an error. All three should work and be covered by a test.

Today the history panel reads one page and keeps it. Its texts carry a plain string for the line below the timeline when more versions exist than it lists, and its keys cover only Up, Down, Home, End, Enter and Escape. So on a long file the user sees that older versions exist but cannot reach them, and nothing in the panel besides the timeline takes focus. I want that line to become a button whose label states how many versions remain, offered only when the platform gives a way to the next page. Pressing it, or Down past the last row, reads the next page and appends it. Tab and Shift+Tab move focus between the timeline and the buttons so the keyboard alone can get there.

The other two gaps are about automation. An entry command like resolve-conflict is sent and the reply comes back before the platform has applied it, so a check straight after the invoke races the platform. The reply should wait until the change is recorded. Likewise a checked restore can be refused by the platform, and that refusal has to reach the invoker as a failure carrying the history's error id and the platform's message, rather than only showing as text in the panel. A restore the platform is still applying also needs reading again from the panel's sync until it has an outcome, which is why the panel gets a deadline while one is pending.

For the test, the existing ctl helper throws away everything on failure: it returns the parsed output only when the run succeeded and an empty json otherwise. To assert on a refused invoke I need the finished run itself, so I split it into a ctl_run that returns the Finished result and keep ctl as a thin parser over it. Entry commands take a resource id, not a path, so I also want a small lookup that lists resources and picks the one whose label matches the file name.

The fixture needs a second record with a long history. I build ten versions of long.txt, each naming the previous as parent, with ids that differ only in their last digits and contents "version 1" through "version 10". Ten is more than the first page holds, and in the test the first page lists eight versions, so exactly two remain and the button should read "2 older versions". After Tab and Enter the list must hold ten entries and the button labelled "2 older versions" must be gone; that does not pin down that the button hides itself once everything is loaded rather than lingering with a zero count, since only that label is checked.

For the conflict, I resolve doc.txt with UseOther through the invoke and then check, without any waiting, that the platform lists the conflict as Resolved and that the backing file holds their text. If the reply came early these would flake, so they guard the wait.

For the refused restore I script the daemon's history for long.txt to fail with error 95, then invoke the panel's restore control by id through the generic control action. The run must fail and its output must be exactly the id files.history_failed with the message that the filesystem has no checked restore mapping for this content owner. The panel's ability to press a button by id for automation still needs wiring in the panel and the control action, and the older-count text changes from a string to a function in every place that builds the history texts, which I still need to go through.